The reader tests reach straight into the processor's internals: they read its calibrated flag and its atomic ready flag as raw fields. The processor is being restructured so that this state is kept behind its own interface and no longer read as fields from outside. The reader tests must go on checking the same facts after a successful set-up and after a failed one, through queries the processor answers itself, so the tests stay valid as its internals change.

In the reader tests, two places look at processor state directly. The set-up test expects `reader.processor.calibrated` and `reader.processor.ready.load()` to be true once "Ready." is printed. The missing-or-foreign-file test expects both to be false. The processor's public surface is moving to accessors: its own tests now call `isCalibrated()`, `isReady()`, `currentDisplayType()`, `lcmHandle()` and `logFile()` instead of the fields. So these reader checks have to use the same calls. If they kept reading fields, they would break, or would pin down layout that the processor no longer promises.

The change here is small. Each field read becomes the matching query, and each expectation keeps its sense: true after a good set-up, false after a bad file. Nothing else in these tests changes. They still check `videoWriter.isOpened()`, `imageFormat.width` and `imageQueue` directly, because those members are still read as fields in the processor's own tests. `isReady()` probably wraps the atomic load. It is worth checking that it reads the flag the same way, so the check after set-up still sees the value the reader set.

I'll also rewrap the `writeTestSequence` call in `writeSequence` while I'm in the file. The arguments stay the same: a frame count, a byte pattern of i*10, and 64, 48, 100. The tests should still pin down both outcomes: a ready, calibrated processor with an open writer, and an unready, uncalibrated one with no writer.